The slice downloader and the chunk downloader each keep their own positioned-write helper, and the two differ. The chunk one loops forever on a zero-byte write and has no offset range check. Both paths should write to disk the same careful way, with one shared implementation.

Today the slice downloader has a `write_all_at` that retries on EINTR, fails with EFBIG text when the offset exceeds what `off_t` can hold, and treats a zero-byte `pwrite` as an error. The chunk path's `write_at` only retries on EINTR. If `pwrite` returns 0, it never shrinks `bytes` and spins. It also casts an oversized offset to `off_t` without checking. I'll move the stricter version into the disk I/O unit next to `sha256_hex_at`, declare it in that header with `<string_view>`, and have `place_chunk` call it. I'm moving the stricter version rather than patching the weaker one, so that only one copy exists to drift.

Both download files also define their own `kErrorBodyCap`. I'll lift that into the shared header as an inline constant and drop the local ones. The include order is worth tidying while I'm in there. Tests should check that a write at an offset above the `off_t` maximum returns an Io error, that short writes are resumed until everything lands, and that a zero return fails rather than hangs.